Three drawing paths (image drawing in the render engine, text layout drawing, and text entry painting) each carry their own copy of the logic that detects a mirrored right-to-left context and flips content back so it reads correctly. Consolidate that behaviour so it is defined once and stays consistent across all of them.

Right now CRenderEngine::DrawImage, TextLayout::Draw and CTextEntryUI::PaintText each read the cairo matrix. Each treats a negative xx as a mirrored layout. When it is, each translates by left plus right and scales x by -1, so the content keeps its orientation inside the rectangle the mirrored layout gave it. The copies differ only in their comments and in what each caller does once the flip is applied. A future fix to the detection, say for a scaled or rotated matrix, would have to be made three times. I'm moving this into one helper, ui::KeepReadingDirection, declared in platform/ui/mirroring.h. It takes the context and the left and right edges, applies the flip, and returns whether it did.

The bool return matters because callers still act on it. DrawImage mirrors its visible rect across the destination. TextLayout uses the flag to swap horizontal alignment, and PaintText ignores it. Every caller already wraps the call in cairo_save, so the helper can change the matrix without restoring it. Tests should pin down that an unmirrored context gets no transform and returns false. They should also check that a mirrored context maps left to right and right to left, and that the image's visible rect is still reflected.